Every field-described class, such as TUserRole, still declares its own Assign and SameAs overrides on top of TBase2. Each one has hand-written bodies that only walk the class's Fields() description. That is duplicated boilerplate, and it drifts when fields change. I want these kinds to get copy and comparison from their field description automatically.

Right now TUserRole derives from TBase2, inherits its constructors, forward-declares TFieldDescription, and overrides Assign(const TBase&) and SameAs(const TBase&) by hand. The same pattern repeats in TRazitko, TFreetext, TDataStore, TProcess, TToDoItem and the other described kinds. The out-of-line bodies are probably near-identical loops over Fields(), so each class carries copy-pasted logic that has to be kept in step with its description.

I'll put a CRTP layer, TDescribed<Derived, Base>, in core/fields/DescribedKind.h. It implements Assign and SameAs once in terms of Derived::Fields(). Each class then derives from TDescribed<Self, TBase2> and inherits its constructors through it. I prefer this to pushing the logic into TBase2, because TBase2 doesn't know the concrete description type.

The forward declaration goes away, since the new header presumably supplies TFieldDescription. The old out-of-line Assign and SameAs definitions in the .cpp files must be deleted, or the build will fail because the class no longer declares those members. I still need to check whether any of those bodies did extra work beyond the fields, such as copying base-class state or applying special comparison rules. If one did, this would silently change its behaviour.

Tests should pin down that Assign copies every described field from a source of the same kind. SameAs should report a difference on each field and equality after an assign. Both should reject a source of a different kind as they did before.